When a new time card line is started, the current employee's ID is written into the Employee ID field as it is. That field holds 25 characters and drops blanks at the end. A longer ID, or one with surrounding blanks, is therefore cut or trimmed without a word, and the line quietly ends up belonging to another employee or to no one. Such IDs, including ones with line breaks or NUL bytes, should be refused and the new line cancelled. IDs that fit, including accented ones, must be stored exactly.

Today TimeTrxNewRecord picks the employee field for the cursor: TimeTrxEmployeeID for TimeTrx, StringField3 for WorkTab, otherwise a lookup by name. It then calls SetAsString with CurrentEmployee() or an empty string, with no check at all. The table is created with a literal 25 as the field width, and the CLI import keeps its own private kMaxEmployeeIdLength of 25. The rule lives in two places, and the data module enforces nothing. I'll move the limit and the validation into a shared data/EmployeeId header, with kMaxEmployeeIdLength and an EmployeeIdProblem that returns a reason or empty. Both CreateTimeCardTable declarations use that limit. TimeTrxNewRecord throws std::invalid_argument naming the ID and the problem before it touches the field. I throw there instead of clipping or trimming, because silently rewriting the ID is exactly the fault. Since every new line, from either cursor, passes through that handler, this covers both without separate checks.

The test should pin the boundary: an ID of exactly kMaxEmployeeIdLength characters is stored unchanged, and so is "\xC9MILE  X", which has a high Windows-1252 byte and an inner double blank. One character more is refused, as are a trailing blank, a leading blank, an embedded newline and an embedded NUL (built with an explicit length so the NUL survives). For each, Append on TimeTrx and on WorkTab must throw, TimeTrx must be back in dsBrowse, and the line count must stay at two. That proves the insert is cancelled rather than left half-open. I need a look at how the engine unwinds a throw from the new-record event.